The header comments on Sleep and ManualClock say what each one does, but not which threads may call them or whether a call can block. Anyone using the manual clock from a test while engine threads run needs those threading rules written down.

Sleep's comment says it waits on the platform clock and that 0 only yields, but it says nothing about who may call it. ManualClock's comment covers the install-on-construct and restore-on-destroy behaviour and allows one at a time. It is silent on the fact that the test thread drives the clock while engine threads sleep on it. Someone reading the header can't tell whether calling advance-style methods from the test thread risks a deadlock, or whether any of them block.

I'm only changing comments. For Sleep, I'll state that any thread may call it and that it blocks. For ManualClock, I'll note that each operation briefly takes the platform's sync lock and that only WaitForTimedWaiters blocks, bounded by its real-time limit. Before I write that, I still need to confirm against the implementation that every method really does take that lock and that no other method waits. There's no behaviour to test, but existing tests that use WaitForTimedWaiters should keep matching this description.